The process list offers no way to see the basic facts about a selected process: its ID, its parent, command line, user, start time, working set, private bytes and thread count. Users want these facts in German or English, with the local decimal separator. When a fact cannot be read, it should say plainly whether access was denied or the value is not available. The parent needs care. Windows keeps a parent ID after that parent ends and may reuse it for a process started later, so the display must not name an unrelated later process as the parent.

The rules already tested here cover things like the search URL a process name turns into, but nothing yet decides who a process's parent is or how its details read as text. The obvious lookup is to find the running entry whose id equals the child's parent id. That is wrong whenever the parent has ended and Windows has handed its id to a newer process. The snapshot gives each entry a start time, so I can compare them. A candidate with the parent id only counts if it started before the child. If the candidate's time is zero, meaning unknown, I accept it, since there is nothing to tell them apart. A process whose parent id equals its own id, like the idle entry with id 0, must not become its own parent.

For the details, I want the gathering of facts kept apart from their wording. One structure holds the id, the parent id, an optional parent name, and, for each field that can fail to read, a Readable state of Yes, Denied or Unknown plus its value. A pure function then turns that into lines for a given language and decimal separator. Denied reads "Zugriff verweigert" or "Access denied". Unknown reads "nicht verfügbar" or "not available". A missing parent name still shows the id, as "ended (7)" in English. The start time comes in already formatted, because turning a FILETIME into local text depends on the system, and the test should not.

Memory is shown as megabytes with one decimal place and the given separator. So 5 MiB plus about 0.3 MiB reads "5,3 MB" in German and "5.3 MB" in English. Zero reads "0.0 MB". A large value such as 2048 MiB must not wrap or switch notation. The window code that collects these facts from the real process, and the menu entry that shows them, still need wiring to these functions. That belongs to the UI code, not to these rules.

The tests should pin down the parent rule in five cases: an earlier parent is found, a later process holding the id is rejected, a missing id means the parent ended, an unknown time is accepted, and nothing is its own parent. They should also pin down the exact lines in both languages, mixing readable, denied and unknown values, so that any change to the labels or their order shows up.